When a settings save fails on a running screen, the user should see a warning message box over that screen. The message should carry the title "Settings not saved". The values entered in memory should stay as they are, and the program should keep running. Today screens have no simple way to save settings with that behaviour, so a failed save can go unnoticed or be handled differently from one screen to the next.

Today SaveSettingsFile takes a State and a SettingsMessage callback. Its documentation says it writes the new file beside the old one and renames it into place, so a failed save leaves the old file whole. It reports the failure through the callback, keeps the in-memory values and returns whether the file was saved. That works for tests and plain code, but every screen would have to write its own lambda that calls MsgBox with the right flags. I will add an overload that takes a ui::App, passes app.state() through, and routes the message to app.MsgBox with OkOnly plus Exclamation. The header then needs ui/app.h. Adding a second function avoids changing the existing signature and its callers.

The screen test should force a real failure. Making SETTINGS.INI a directory that holds a file should make the rename fail. The test checks that the call returns false and that exactly one message appears. That message must have the right title and buttons and must be shown with Form3, the main menu, as the active form. The user name must stay "Ann" and the program must not end.